Generated columns re-read their input fields on every row of an export. Today each column goes through a process-wide cache of field texts keyed by widget pointer, and the range columns then compare that text again before reusing a parsed bound. Each column should keep its own parsed values and re-parse only after the field's text actually changes. Editing a field must still change the next value produced.

At present `fieldText` keeps a function-level static `unordered_map` from `QLineEdit*` to a UTF-8 copy of its text. `addField` connects `textChanged` and `destroyed` so each field can drop its own entry. The range state wraps that text in `ParsedText` members, which probably still compare the string before reusing a parsed bound. The counter and lorem columns call `parseInteger32` on the cached text every time they read it. So there are two caching layers and a global registry that every field has to join, and the number parsing can still run once per row. I want one object per read-out value, living in the column's state record. It starts stale, is marked stale again by `textChanged`, and re-parses only when stale. This drops the global map and the `destroyed` hook, and `parsedtext.h` is no longer needed in the range header.

The watcher's lambda captures `this`, so it must not be copied, and it must disconnect in its destructor. It also relies on the field outliving it. I still need to confirm that the state records are destroyed before their widgets. I also need to confirm that the constructors set the field pointers in their init lists, because the new members are initialised from them by default member initialisers. A text that returns to an earlier value has to re-parse, and an empty text has to give the parse result for "". A test should set one field through a sequence of texts with repeats and returns and check every reader against fresh parsing. A second test should type into "Free definable" and check that the next value follows each edit.